When a packing run is stopped by the user or ends on a signal, the main window's status line says nothing useful. For an exit code it has no text for, or for a crash, it keeps the previous run's text, so the user cannot tell what happened. Every outcome should have its own status: stopped, the signal's name, or the exit code. A status text too long for the line should show its beginning and be readable in full as a hint.

Today runJob and runInfoCommand pass the bare exit code from RunPacker to ReportExit. A code alone cannot tell a packer killed by SIGSEGV from one that exited with 139, and it carries nothing about a user stop or the unfinished files removed afterwards. The session is now to keep a fuller record of each run (lastRun), holding the code, the signal, whether the user stopped it, and the files removed. So both call sites should report that record and not the integer. The int overload of ReportExit stays for callers that only have a code, and it treats a code above 128 as a code. The decisions on closing the console still read *exitCode, which I leave as it is.

In showExitStatus, a long text such as a signal name plus a count of removed files can run past the line edit. After setText the cursor may sit at the end, so I reset it to 0 to show the start, and I put the full text in the tooltip. Clearing the status also has to clear that tooltip, or a stale hint is left behind. I add clearExitStatus for this, and the runs still need a look to check they call it. Tests should pin a distinct text for code 3, for code 139, and for a SIGSEGV.